The language view reaches into the finder window's public member pointers, such as the language combo box, and the tests do the same for the device list, labels and buttons. Controls should be found by their template ids, the same way the finder's own code and the language store find them. Then the window's members can stop being part of its interface, and the dialog's layout can be reorganised without breaking every caller.

Right now DialogLanguageView works straight on m_dialog.m_cmbLanguage. It clears the box, adds items, selects an index and reads the current index, the first three under a QSignalBlocker, so that changes made from code do not count as a user's pick. CFinderDlg already has a lookup, ControlById, which returns the control for a template id. So I'll add a small file-local helper that fetches IDC_LANGUAGE through that lookup and casts it to QComboBox. Each method keeps any signal blocker it has but takes the pointer from the helper, so ResetLanguageList and SelectLanguageItem now need a local variable first. A static_cast is enough here, because the id is fixed by the template. It could be checked, but a checked cast would only hide a broken template.

The window's constructor is also being split into helper pieces (frame, status line, tray icon and so on), which is probably why the direct members are going away. The tests have to change in step. They get template helpers, such as LanguageList, DeviceList, Label and SkinButton, that use dynamic_cast through ControlById and flag a missing control. The language tests should still show the same behaviour. The list holds 6 names, it starts at the saved index, it names every language in Japanese after a pick, and calling setCurrentIndex from code does not save a language. That last test calls setCurrentIndex on the list directly, without the view's signal blocker, so it does not exercise the blocking.